When a password-protected file is opened and no password was given, only some commands (like `tables`) explain how to supply one. `check` and write commands such as `sql … DELETE` report only "Wrong database password." Every command should give the same hint, so users know to use --password-file FILE, JETDB_PASSWORD or --password PW.

Today the hint lives in this file. A file-local flag is set in main when neither an option nor JETDB_PASSWORD supplies a password, and the local fail(const jet::Status&) overload appends the advice when the error is InvalidPassword. The write and check commands are handled in another file. There, outcome, journalCommand and runWriteCommand call fail(st.toString()) directly, so they never see the flag and print the bare message. The cause is that the flag and the wording are private to this file.

I could copy the wording into the other file, but then the two copies would drift apart. Instead I'm moving the flag (noPasswordGiven) and the formatting (statusText) into the jetdb namespace, declared in the shared header. The header gets a forward declaration of jet::Status. This file's fail overload then just delegates to statusText, and main sets jetdb::noPasswordGiven. In the other file, every place that printed st.toString() on failure switches to statusText. One edge case is the case where --password is given but is wrong: it must still print only "Wrong database password." The test should loop over tables, check and a write sql command without a password and expect the full hint each time. It should also keep the wrong-password case.